The settings, the program directory and the HTTP transport are each process-wide state behind a mutex. Tests and benchmarks have to swap them around with setProgramDirectory, reloadSettings and a scoped transport swap, so one test's settings or cookies can leak into another. Callers should instead receive their settings, program directory and transport explicitly, so that each test can build its own.

Today settings() lazily loads mofa.ini from programDirectory() into a shared_ptr guarded by g_mutex. reloadSettings() builds a fresh Settings and moves the old one into g_retired, so references returned earlier stay alive. That leaks a little memory on every reload, and it only exists because the state is global. programDirectory() also caches its answer in g_programDirectory, and setProgramDirectory overrides it. Tests work around all of this by resetting the directory and reloading in SetUp and TearDown. The transport has the same shape with httpTransport and setHttpTransport. I want none of these globals. The settings file then keeps only Settings itself: load, get and the typed accessors. The caching accessor and the reload, with their mutex, shared_ptr, vector and paths include, all go.

The computation of the program directory stays, now as a plain defaultProgramDirectory with no cache. Whatever builds the Environment decides the directory once. Code that joined programDirectory() with a file name, such as the cookie store and the config command, should probably ask the environment's programFile instead. Each remaining caller of settings() still needs a look, because every one has to get its Settings from what it is handed. Tests should pin down that two environments with different homes read different mofa.ini values. They should also show that a test's own transport takes effect without any global swap.